Opening the pane or board options dialog and pressing Accept without editing anything can silently shorten a pane label, web address, footer text or board title. This happens when the value is longer than the box allows from the keyboard, which can be the case for values loaded from project files. An unchanged Accept should keep such values whole, while typing stays capped as it is now.

In frmOptions the four Text1 boxes get setMaxLength from a local table of 99, 999, 256 and 99. ShowProperties then fills them with setText. QLineEdit applies maxLength to setText as well as to typing, so a longer value from a project file is cut off in the box, and Accept probably writes the cut-off text back to the project. I want the limit to keep governing the keyboard but not the load. I will move the limits to a file-level kTypedLimits table and fill each box through a small fill helper. The helper calls a setTextWhole routine from a new wholetext header, which probably lifts the length cap far enough to hold the full text.

The test should store a value one character over each limit, or several over it, for the label, web address, footer text and title. It should end in '!' so that any truncation is visible. It then opens the options dialog (mnu_Options for the panes, mnu_BoardOptions for the board), checks the box shows the whole value, accepts, and checks the project field is unchanged. The two pane fields and the two board fields open different menus, so the test has to choose the menu by index.